The size edit box in the tag properties dialog uses a generic control identifier, IDC_SIZE, which probably collides with or is easily confused with the Windows cursor constant of the same name. It should get a name that clearly belongs to the tag dialog, with the dialog and its tests behaving exactly as before.

In DoDataExchange, CDlgGeneral binds m_edSize with DDX_Control and exchanges m_nSize with DDX_Text, both under IDC_SIZE, which the resource header defines as 8001. That name is very generic. The Windows headers probably define an IDC_SIZE of their own as a cursor resource, so the real meaning depends on which definition wins, and a reader cannot tell which one a call refers to. I will keep the value 8001 and change only the name, so the dialog layout, tab order and the size range check that follows the scope exchange all stay the same. I will not add an #undef or keep the old name as an alias, because either would leave the ambiguous name in use.

Every reference has to move with the rename. That covers both exchange calls, the header, the sample table, the usage comment in the driver, and the snapshot, edit-tag-properties, keyboard and CDlgGeneral tests. The dialog resource script probably also uses IDC_SIZE and needs a look. Any reference I miss should fail to compile or show up as a wrong control id. The existing tests already check the size field's text, its enabled state, retyping, and where focus lands after a bad entry, so once they use the new name they should pass unchanged.